When sibling layers are drawn in perspective, a farther card that is fully hidden behind a nearer opaque card is still sampled in full, even though none of those pixels survive. This wastes time in scenes with stacked 3D cards. The farther layer should skip work on areas that nearer siblings paint opaquely over. The picture must stay the same as before, including translucent nearer cards, transparent notches, soft edges and fully hidden cards.

Right now drawContent walks drawingOrder and calls drawSublayer for each sibling in turn. A sublayer with a non-affine transform goes to drawProjected, which samples every pixel of its projected quad, even pixels that a later sibling will cover opaquely. My plan is to have drawContent compute, for each sibling after the first, the device-space area it paints fully opaque. Each layer then receives the areas of the siblings drawn after it as a span through drawSublayer into drawProjected. The parameter defaults to empty in drawSublayer, so other callers keep working. I'll declare a static opaqueArea helper that returns a convex polygon, shrunk to be safe, or an empty vector when nothing can be relied on. A translucent layer or one with partial-alpha edges should probably yield little or nothing.

Skipping is only correct when an opaque pixel truly replaces what was under it. So I'll only compute the covered areas when the clip is made of whole device pixels (clipIsPixelAligned), and coversWhole checks a rectangle against the polygon with a pixel of slack on each side. The test should render near-only, far-only and both, then check that "both" matches near composited over far within a tolerance of 2. It should cover overlap, a translucent near card at 0.5 opacity, and a far card hidden whole, and the near card's notch and half-transparent column must show through correctly.